If a termination signal arrives while a modal box is open, for example the start-up error box that waits before the main event loop exists, the program does not end. A signal should close any open box as its OK would and end the program with the right status.

Today the TerminationSignals handler runs the END path through Dispatch.Run and Command16_Click, then calls QCoreApplication::exit with status 1 if the window failed and 0 otherwise. The comment assumes exit() also leaves a modal box's own event loop. That probably does not hold for a box running before the main loop is entered, such as the start-up error shown during Load. In that case the box's nested loop keeps waiting and the signal is effectively swallowed.

My fix keeps exit() with the same status and then walks QApplication::topLevelWidgets(), calling reject() on every visible QDialog. That dismisses the box the same way OK does, so the caller continues and, for a failed start-up, returns 1. I prefer this to closing windows one by one or calling std::exit, because it lets the normal cleanup run. Hidden dialogs are skipped. The comment should say that exit() is used because quit() can be declined. A test should send a signal while the start-up error box is showing and check that the process ends with status 1.